Finding a table's .dbd file, parsing it, and picking the blocks that fit a table's field count and record size is a sequence that callers have to repeat, each wording parse failures differently. Callers also need a shared way to tell whether a chosen layout is one the reader handles as-is: four-byte fields first, then one-byte fields. The steps and the check should live in one place with consistent error messages.

Today the header offers findDbdFile, matchingVersions and definitionsOfChoice as separate steps, so each caller has to chain locate, read, parse and match by hand. I want one call that does all of it and returns the path, the parsed DbdFile and the matching choices together. The choices point into the file, so the file needs a stable address. I hold it in a std::unique_ptr, which means a DbdLookup can move without leaving the choices dangling. Keeping the file by value would break the choices on any move. When parseDbd throws, I rethrow with the displayed path and a note that it is not a .dbd file Rokkel can read. That gives every caller the same message.

The layout check, readerLaysOut, finds the first field whose size is not 4. From there on, every field must be 1. All four-byte fields passes, all one-byte fields passes, and an empty field list passes trivially. A two-byte field fails, as does a four after a one. Tests should cover those orderings, the wrapped parse error text, and that choices stay valid after the lookup is moved. Existing callers that chain the steps themselves probably need to switch to the new call.